The language test runner forces an evacuating collection after every case. It relies on a comment claiming nothing holds a node there. The runner should run an ordinary collection between cases and let the collector decide whether to evacuate node frames, so the tables test the collector as it normally behaves.

Right now run_file calls collector::collect(true) after every case. The inline comment calls this a safe point where nothing holds a node. That is an assumption the runner makes for the collector. It forces evacuation every time, which is not how the collector runs in normal use. I'd rather call collector::collect() with no argument and let the collector decide. The header comment then has to say that a collection runs after each case and that it may evacuate node frames, not that an evacuating collection runs at a safe point.

I'm not changing how cases run, only how the collector is called between them. The interpreter still carries state from case to case, and the report forming stays as it is. What the default argument of collect does, and whether it can still evacuate here, still needs a look in the collector. The test to keep is that the existing tables still pass when run in sequence with this collection between cases.